Data exchange files do not survive the trip between a machine whose locale uses a decimal comma and one that uses a decimal point. A DOUBLE or FLOAT value written on one kind of machine either fails to import on the other, with "is not a valid floating point value", or comes in wrong. The file format should always carry a '.' and read the same on every machine, whatever the user's locale. Files that earlier builds wrote with a comma on such machines must still import with the right value, so existing exports are not lost.

The import side binds a DOUBLE or FLOAT column in `TObjectImport::Bind` with `std::strtod`. It refuses the text when it is empty or when anything is left over after the number. `strtod` follows the C locale's decimal point. Under a comma locale, "0.1" stops at the '.' and leaves ".1", so the import throws. A file that was written with a comma fails the same way on a point machine. `RefusalOf` has the same dependence through `std::strtold` when it checks a scaled column against its limit, though there a misparse only weakens the check. The export side probably formats through the locale too. That still needs a look, because the test I am writing expects a comma-locale export to contain `RATE="0.1"` and `RATE="2.5e-07"`.

I don't want to force the process locale to "C" globally. Money and quantity display goes through the user's format settings, and the Tdm tests now pin both an English and a Russian formatting of `FormatAmount`. So the fix belongs at the file boundary. I will parse with a locale-independent routine (`platform::base::ParseNumber` from NumberText.h), both in `Bind` and in `RefusalOf`. Writing will use the same '.' convention.

Old files need a fallback, and that fallback is a small helper. If the strict parse fails and the text has exactly one comma and no '.', that comma is swapped for a point and the text is parsed again. This is sound only because the file never groups thousands, so a lone comma can only be the decimal point. Text with both a comma and a point, or with two commas, is still refused with the old message, `'<text>' is not a valid floating point value`. Empty text fails the strict parse and has no comma, so it is still rejected as before.

The test in DataExchangeTest needs to cover three things. First, export under a comma locale. The test checks the exact attribute text, then imports into the target and compares NAME, AMOUNT, RATE and RATE * 10 row for row, so any loss of precision shows. The values include 0.1, a negative small amount and 2.5e-7, which exercises the exponent form. Second, the target changes RATE to 1.0/3 and bumps USDATE so the change wins on the way back. Then it exports from the target and imports into the source under the comma locale. Third, one value in that text is turned into the comma-written form "2,5e-06". USDATE is pulled back so the import applies it, and RATE must then read 2.5e-06.

I will switch locales with a scoped helper in a shared test-support header, `ORV_IN_COMMA_LOCALE`, which the Tdm and schema tests also use. That header puts things in an `orv::testing` namespace (the schema test calls `orv::testing::LeadingNumber`). Inside this test file's orv namespace, an unqualified `testing::PrintToString` would then probably resolve to the wrong namespace. So the two existing uses become `::testing::PrintToString`.

One remaining point is whether anything else in the exchange path parses or prints doubles through the locale, beyond `Bind` and `RefusalOf`. The round-trip test should catch an exporter that still writes a comma. The literal-text checks catch it directly rather than only through a failed import.